When aria2 runs on another machine (aria2_remote = yes), a finished download is reported as if it were on this machine. The log says "下载完成" with a bare path that means nothing here, and it claims a plain SHA-1 pass. The completion notice offers to open a folder that may not exist locally. The downloads window gives no hint of which aria2 is taking the downloads. The log should say which host holds the file and which aria2 checked it. The notice should only offer a folder that can be reached from here through path_map. The downloads list should show where aria2 lives.

Today `DownloadEnded` treats every completed `DownloadEnd` as local. It logs `end.path` as is, appends "（SHA-1 校验通过）" whenever `end.checked` is set, and builds the notice folder by cutting `end.path` at its last slash. For a remote aria2 that path lives on the other machine, so the log is misleading and the notice can point at a local folder that is unrelated or missing. I plan to use `end.host` to tell the two cases apart. The shown path goes through `downloads::ShownPath(host, path)` so it reads as host:path. When the download was checked remotely, the suffix names the host whose aria2 did the check.

For the notice folder I map the remote path through `settings::LocalPath(coreSettings_.aria2.pathMap, ...)`. When no mapping applies I fall back to an empty string, so the existing slash logic yields an empty folder and the action does not open anything. I keep the slash arithmetic as it is, including the `slash + !slash` root case, and apply it to the local path instead. A local download (empty host) behaves exactly as before.

The downloads window needs the same knowledge. When it is created in `ShowDownloads` I build an `Aria2Place` from the aria2 settings. Host and remote are filled only when `rpcConfigured` is set, using `aria2::HostOf` on the endpoint URL and `aria2::IsRemoteAria2`. The path map is always passed, so the window can gate 打开文件 and 打开所在文件夹 the same way and label the status bar. That means including the probe header. A test should run a second aria2 daemon with remote = yes, once without path_map and once with it. It should check the exact log line, that nothing lands in download_dir, that the notice folder is empty without the map and the mapped folder with it, and that the window label reads "aria2：127.0.0.1（远程）".